The sound player should not open the sound output when it is created. It should open only when the first sound is played. A player that has played nothing should report that it is closed and has no current source. This keeps startup light when no sound is ever needed.

The new test builds a QtSoundPlayer with the program folder set to the test assets. Before anything plays, it expects isOpen() to be false and currentSource() to be empty. After one play of the shipped si.wav, it expects the output to be open and the source to be that exact path. So I need an isOpen() query on the player. I also probably need the output to be created lazily on the first play() rather than in the constructor. The assertion message says the sound module stands beside the program, which is why the test points the program folder at the assets. Opening probably depends on finding that module there, and that needs a look.

Opening lazily is better than opening eagerly and hiding it. A run with sounds off never pays for the device. The edge cases are a first play of a missing file and a failure to open. The existing default-sound test covers the missing file; the failure path still needs a look. The test should pin both the closed, empty state before any play and the open state with the exact source path after one play.